Closing a period stops dead when the shopping list or notes file can't be written, so the database record and period file are never saved. Those side files belong to the whole database, not the period. A failure there should be reported while the registers still get saved.

Right now SavePeriodFiles writes the shopping list and then the notes, and returns false the moment either fails. That happens before the last save date is set and before the record and period file are written. One unwritable side file, such as a folder sitting where the file should be, therefore costs the user the period's actual data. The side files are not part of the period. I want to call WriteShoppingList and WriteNotes, let each report its own failure through the sink, ignore their results, and continue. The record and period file keep the stop-at-first-failure rule, because those are what the save is for. I'm not turning the remaining writes into "try all and report" as well, since the earlier-files-stay-written, later-files-untouched guarantee is documented and tested.

The header comment needs to describe this split. In the existing test, the side-file rows should now expect SavePeriodFiles to return true, with exactly one message naming the failed file. Every file except the failed one should change. The record and period rows still expect false, with files from the failed one onward unchanged. The shopping-list row currently relies on a 7000 size limit. That limit might also make later, larger files fail. A folder in place of the .tlz file is a cleaner way to fail that write alone.